The name `spec` is used for several unrelated things across the code. It names model descriptions in the test helpers and tests, parameter table entries in preset generation, and `juce::dsp::ProcessSpec` values in the DSP blocks. That makes the code harder to search and read. In this test file, the local `ModelSpec` variables should get a name that says what they hold, and the file should behave exactly as it does now.

In this test file, `writeFirModel` builds a `hosting_test::ModelSpec` in a local called `spec`. It sets `receptive_field` to longest + 1 with no bias, zero-fills the weights, and adds each tap's gain at its delay. It then sets the sample rate and passes the result to `writeModel`. The fixture helper `writeCapture` also puts `delayModel(delay)` into a `spec` and serialises it with `modelDocument`. The problem is readability only. A search for `spec` lands on model descriptions, parameter table entries and JUCE `ProcessSpec` values alike.

I'm renaming these locals to `description`, the same name the shared helpers and the other tests use for the `ModelSpec` parameter and locals. That keeps one word for one meaning. I'm not renaming the `ModelSpec` type itself, because that would ripple into every caller. This is a pure rename: the config keys, weight arithmetic and sample rate stay identical. So there is no new behaviour to test. The existing tests should still compile and pass unchanged, and I should probably grep the file for any `spec.` I missed.